The fuzz and diff harnesses each carry their own copy of the helper that turns UTF-16 text into a readable form for failure messages. One copy leaves backslashes unescaped, so the same text can print differently between harnesses. I want one shared definition with identical output everywhere.

This header defines an inline `Printable` that prints ASCII from 0x20 up to but not including 0x7F, except backslash, as it is. Every other unit becomes \u plus four lowercase hex digits. `kelmo_diff` has the same body in a source file. A third harness builds its output with snprintf and does not exclude backslash, so a literal "\u00e9" in the input looks the same as an escaped 'é'. I'm moving the backslash-escaping version into fuzz_text.h, next to the other text helpers in `kelmo_fuzz`. This header then includes fuzz_text.h instead of defining its own copy. The other two harnesses take it with a using-declaration, which keeps their unqualified calls working.

Unqualified calls to `Printable` in this file still need to resolve. If this file is not itself in `kelmo_fuzz`, it probably needs a using-declaration too. Two definitions can no longer clash, since only one remains. A test should check that a backslash becomes \u005c, an unpaired surrogate such as 0xDC80 becomes \udc80, and plain ASCII is unchanged.